The frame-timing tool reports a new best's cost as the single frame in which a level is finished. That figure no longer tells the truth. A new best's demo is now written in pieces over the following frames, and the best only goes on file once the demo is whole. Timing just the level-end frame hides any stall that comes later. It also lets the next measurement start while the copying is still going on. I want the tool to report the longest frame from the level's end until the best is kept, including the bests' part of that frame. It should also report how many frames later the best is kept.

Today `Measure` takes three frames per try. `Frame(0, …)` is an ordinary frame. `Frame(best + 1000, …)` is a level end that beats nothing. `Frame(--best, …)` is a level end with a new best. It records each frame's time, and for the two level ends the part spent on the bests. This matched the old behaviour, where finishing a level copied the whole session's demo and saved the best on the spot. Keeping now seems to happen a slice at a time inside `KeepNewBests`, until the snapshot is done. So the level-end frame only starts the work, and `BestsInPlay()` does not show the new figure until a few frames later.

My plan for the new-best case is to keep running ordinary frames after the level-end frame. I stop once `BestsInPlay().frames[BESTS_PLAIN][0]` equals the lowered `best`. Along the way I track the longest frame time and the longest bests' part, and I count the frames after the level end. I report the longest frame rather than the sum, because the point of spreading the work is that no single frame stalls. A total would only measure the copying, which is not what a player feels. The keeping part gets its own maximum, so the two figures need not come from the same frame. The count goes into its own vector, and its median is printed as "kept N frames later". That makes it easy to see how many pieces a late session's demo takes.

For edge cases, if the best is never kept, for instance because the snapshot fails and the best is dropped, the loop would spin forever. So I cap it at 10000 frames, and a count of 10000 in the output flags that case. Waiting until the best is kept also stops the next try's "no best" frame from overlapping unfinished copying and being wrongly charged for it. I assume `Frame(0, …)` runs the per-frame keeping the way the game's loop does; that still needs a look. The header comment and the printed label need rewording so that the figure reads as the longest frame until kept.

The unit tests elsewhere cover the behaviour itself: a late best kept within a few frames, and the game's exit finishing the demo. For this tool it is enough to check that the printed count stays small and near what those tests expect. The longest new-best frame should come close to an ordinary frame plus one piece's copying, and it should not grow with the session's size.